The PulseAudio player test that checks a tone actually reaches the sound server is flaky. It records the sink's monitor only until the file holds about a second of data, then judges the whole recording. "Playing" is reported when the input starts, but the audible tone arrives only after the network cache fills, and later still on a loaded machine. So the recording can be mostly silence and the frequency and level checks fail. The test should wait until real sound is captured and judge a full second of it, so it passes reliably on slow machines.

Today the test starts parec on lumora_test.monitor, writing a mono 16‑bit 44100 Hz WAV. It waits up to 10000 ms for the file to grow past 44 + 88200 bytes, which is the header plus one second of samples. It then stops recording and reads everything after the "data" chunk into samples. AudioTap::frequency and AudioTap::level then run over that whole buffer. The wait only counts bytes. It never checks whether those bytes hold sound, so leading silence from before the cache filled, plus the output's fade‑in, goes straight into the analysis.

The cause is that the wait counts bytes, not sound. I want the wait itself to decide when a usable second exists. To do that I move the WAV parsing into a lambda that QTRY_VERIFY_WITH_TIMEOUT polls. On each poll the lambda reopens the file, finds "data", and skips samples whose magnitude is below 100. It then skips a further 4410 samples, a tenth of a second, for the ramp, and checks whether 44100 samples follow. If they do, it copies exactly that second into samples and returns true. Otherwise it returns false so polling goes on. I raise the timeout to 20000 ms because the delay is the whole problem on loaded machines. Recording stops only after the lambda succeeds, so parec keeps writing while we wait.

Other options seemed worse. A fixed sleep, or a bigger byte threshold, would still feed silence to the analysis and would only move the flakiness around. Trimming after a fixed recording has the same problem if the sound comes late.

Some edge cases. A missing or not-yet-written file, or a file with no "data" yet, simply returns false. A partial trailing byte is ignored by the integer division. The sample pointer is a reinterpret_cast over QByteArray data, which is fine for s16le on little‑endian hosts, as before. The old message for a missing data chunk goes away, so a broken file now shows up as a timeout. The QFileInfo include is no longer needed. The later assertions now always see exactly one second, which is what they should pin down: the expected frequency and a non‑trivial level on that window.